Searching the journal only matches the exact characters typed. A question saved in Traditional characters cannot be found by typing Simplified, or the other way round, and outcomes and hexagram names have the same problem. Listing and searching should also stay quick on large journals. The search should find entries in either script, treat characters such as % and _ literally, ignore ASCII case, and stay correct however the entries change. Older journals must upgrade without losing anything and must still be readable, and searchable, where they cannot be written. That includes a full disk.

Today a journal at the current schema has a listing index that ends with the offset, and a search that compares the stored text as it is. I want a trigram full-text index over each entry's question, both hexagram names and its outcomes, all folded to one script. Triggers keep that index current inside every change. Because those triggers call the folding function, a plain SQLite connection can no longer write to the entries. That is intended, and the tests should prove it: an INSERT into outcome through SQLite alone must fail, and the entry must be left unchanged. It also means AJournalThatCannotBeWrittenIsStillRead cannot keep making its leftover log with raw sqlite3 calls. The child process has to open the journal and add the outcome through it, then _exit without closing. The log then probably still holds the change.

The search cases need careful pinning, because folding and trigram matching each have traps. A single character such as 风 is shorter than a trigram and must still be found. 干 must not find 乾為天. The folding may not simply map 乾 to 干, since that mapping is one-way and ambiguous. The characters %, _, quotes, AND and * must all be taken literally, not as LIKE or FTS syntax. ASCII matches in either case. Deleted entries are never found. Imported entries go through the same triggers, so the same cases should hold on a copy made by import. I'll put the entries in saveSearched and the expected results in expectSearchesFind, so every scenario reuses them.

Upgrades come next. I'll write a downgrade helper that drops the triggers, outcome_latest, the source view and the two search tables, which gives schema 3. For schema 2 it also rebuilds entry_listing without the offset, and then it sets user_version. The existing read-only test for schema 2 can use this helper too. Opened read-only, an old journal must not be touched: its user_version stays the same, and search still gives the same answers without the index, so there has to be a fallback that folds on the fly. Opened for writing, it upgrades to kJournalSchemaVersion, exports the same lines as before, and the index answers a MATCH query directly.

A damaged index is the awkward case. I'll cover three ways it can go wrong: leaves cut short in entry_search_data, a dropped trigger followed by an outcome added behind the index's back, and a folding-version row that does not match. Where the file is read-only, the index must simply not be used, so the new outcome is still found. Where it is writable, the index is built again and saves carry on. Counting the triggers against kSearchTriggers is probably how the dropped one gets noticed.

Two concerns are about robustness. First, an import should not hold the write lock while it reads its input. I'll use a streambuf that saves through another connection halfway through the input; that save must finish well inside the busy timeout. Second, with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, the -shm file cannot be made. Reading, exporting and searching must still work there, and a save must fail cleanly rather than crash.

Finally, the line bound. Today the test pads to kMaxExportLineBytes minus one before a CRLF, so the CR counts toward the limit. I want the limit to apply to the content alone. A line of exactly kMaxExportLineBytes is accepted with either "\n" or "\r\n", and one byte more is refused with either, with the same message and the journal unchanged. Each pass needs a fresh key so the two passes do not collide.